Test runs leave their scratch folders behind. Each `/tmp/gdi-<tag>-XXXXXX` directory made by `TempFolder` piles up in /tmp after every run. When `mkdtemp` fails, the helper quietly hands back `/tmp` itself, so a test then writes into and reads from a shared directory with no hint of what went wrong. Folders should be cleaned up when the run ends, and a failure to make one should be reported and fail the test loudly.

Today `TempFolder` builds a pattern from the tag, calls `mkdtemp`, and returns the result. If that fails it returns "/tmp". Nothing records the folders it makes, so nothing ever deletes them. The "/tmp" fallback is the worse half: a test that expects a fresh, empty, private directory gets a shared one, and any failure that follows looks like a GDI bug. I plan to print the pattern to stderr and return "/nonexistent" instead. That way the test's later file writes fail on an obviously bogus path rather than succeeding somewhere wrong. I could have aborted, but that would take down every other test in the binary.

For cleanup I'll keep a function-local static list of the folders created and register an `atexit` handler the first time one is added. At exit it walks each folder with `nftw` using `FTW_DEPTH | FTW_PHYS`, so children go before parents and symlinks aren't followed, and calls `remove` on every entry. Cleaning up per test would need every caller to change. The edge case that needs a look is that `atexit` handlers don't run on abnormal termination, so a crashing test still leaves its folder. A test should check that a folder exists during the run and is gone after the process exits normally.